The kernel headers all sit flat in one directory, and so does the shared test helper. That makes it hard to see which headers are data model, which are services, and which are TKF engine glue. Group them into subdirectories by concern, with tests mirroring that layout, and keep every test file compiling against the new locations.

This test file includes bytes.h, globals.h, listmodel.h, programmodel.h, stream.h and workrecord.h straight from the flat kernel/ directory. It also pulls tkf_testing.h from tests/kernel/. Once the headers move, the model types (bytes, globals, listmodel, programmodel, workrecord) live under kernel/model/, stream.h lives under kernel/services/, and the test helper lives under tests/kernel/tkf/. Every includer has to follow, so this file's paths need updating. I could add include-path entries or leave forwarding headers behind instead. Full paths keep the grouping visible at each use, though, so I'm rewriting them.

I keep the includes sorted alphabetically by their new paths, which moves stream.h to after the model headers. The tests/support and tests/tools includes do not change. Nothing in behaviour changes. The check is that the build still compiles. I should probably also confirm that the build files list the moved headers and test sources, and that any hard-coded paths to fixtures under tests/kernel are updated.